When a run covers a large area with many missing HGT tiles, the missing-tile confirmation prompt lists every name. For a grid over an Australia-wide extraction that is over a thousand names. The dialog grows far taller than the screen, and its Proceed and Cancel buttons can't be reached. The prompt should stay a usable size by showing the first names and saying how many more are missing. The complete list should still be available to the user somewhere, such as the activity log.

Today MissingTilesMessage sorts the names, joins every one of them with ", ", and puts that list between the "Missing HGT files:" header and the two Proceed/Cancel instructions. Nothing caps the list. MainFrame::ConfirmMissingTiles hands that text straight to a wxMessageDialog, so the dialog's height follows the number of missing tiles.

My plan is to cap the prompt at a fixed count, MissingTilesListed, set to 40. Past that, the prompt lists the first 40 sorted names and then adds " and N more (T in all, listed in the activity log)". The full sorted list goes into a separate MissingTilesLogLine. That function returns an empty string when the prompt already shows everything, so ConfirmMissingTiles logs only when something was cut. Keeping it a pure function in the same messages module means it can be tested without a frame. Scrolling text or a bigger custom dialog would also work, but a plain wxMessageDialog is simpler and the log already exists. A small shared helper, JoinedNames, joins the first k names so both outputs format the same way. The boundary matters: exactly 40 names is listed in full and logged as nothing, and only a list longer than 40 gets the summary.

The test builds a 34×42 grid of southern tiles, 1428 in all, and reverses it so the sorting is exercised. It checks that the prompt begins with the smallest names, stops at S10E151 followed by "1388 more (1428 in all…)", and does not contain S10E152. It checks that the log line starts and ends with the correct sorted extremes. At exactly the limit, it checks that the prompt contains no "more" and the log line is empty. The test file needs the algorithm header for std::reverse.